Every document allocates two full surveys as soon as it is constructed, even though each is several megabytes and zero-filled. A batch run that only loads one file and saves it still pays for a second survey it never touches, and for the untitled one it replaces. Surveys should be allocated only when something actually uses them. Nothing callers see about the document should change.

Today the Document constructor calls MakeSurvey() twice, once for survey_ and once for scratch_. So every document holds two large zeroed surveys from the start. For a batch load-and-save, the reader fills scratch(), CommitScratch() swaps it in, and the survey that was allocated up front is never used. I want each pointer allocated on first access instead. survey() and scratch() can go through a small static helper that creates the survey if the pointer is null, and I can drop the constructor. Going through an accessor that is already there, rather than adding an explicit init step, means callers don't change. The const survey() also has to allocate, so both members become mutable. I'll document that lazy creation is invisible to callers.

CommitScratch() still just swaps the pointers. If scratch was never touched, the swap leaves survey_ null, and the next survey() call creates a fresh one, which is equivalent to before. After a load, the old survey moves into scratch_ and is kept for reuse. A test should check that survey() after construction returns a default survey. It should also check that after filling scratch() and committing, survey() holds the loaded data, and that repeated calls return the same object.